Loading a large plan is slower than it should be. Normalisation after load fills the rest of the latest week with zero hours one day and one activity at a time, and the ledger consistency check looks up every activity separately in every week. Both should do the same job with much less work per item. Days an activity already has in the latest week must survive, the zeros must go in after them, and the week total must agree with the days. The consistency check must still catch a disagreement wherever it sits among the activities and must still ignore divisions.

Today `zeroRestOfLatestWeek` gathers every item that is not a division. If the day after `latest` still falls in the latest week, it calls `addMissing` on that week's averaged and detailed sets so every activity gets its sets at once. Then, for each remaining day and each of those activities, it calls `recordDayHours(id, day, 0.0)`. That is one ledger call for every pair of day and activity. Each call probably does its own lookups and keeps the week total up to date, and none of that is needed when every value written is zero.

I will first work out the remaining days of the week as day indices using `dayIndexOf`, and return early if there are none. That covers the case where `latest` is the last day of its week, which before was handled by the `dayAfter` check. After `addMissing`, I find each activity's detailed set once, reserve room for the new days, write a zero for each, and set the summary's `weekHours` from `set.sumOfDays()`. The days are in ascending order and all come after `latest`, so the inserts should land at the end of the sorted entries. That makes reserving worthwhile, but the flat container has no `reserve`, so I have to add one that passes through to its vector. Setting the total from the days, rather than adding zero deltas, also means a week whose stored total had drifted comes out matching its days.

In `CPlanCheck::ledgerConsistent`, every activity costs two `find` calls per week. The sets are kept sorted by id, so I sort the list from `activitiesOf` and walk each week's sets and summaries forward with two cursors. Each cursor moves on with `find_if` to the first entry whose id is at least the current one. An activity matches only when the cursor's id equals it, and a missing set or summary counts as zero, as before. The tolerance and the rule that a detailed week with no averaged week fails stay as they are. Items that are not activities are simply stepped over by the cursors, so a division's stray total is still never compared.

The edge cases I care about are these. Activities can have no sets at all in a week. A mismatch can sit at the first or last activity, where a cursor that overruns would hide it. A detailed day can exist for an id that has no summary. An item that is not an activity can sit between activities in id order.

The tests should pin both behaviours. For normalisation, an activity already holding days 2 and 3 in the latest week, with a total that does not match them, should end up with days 2 and 3 unchanged followed by zeros for days 4 through 7. Its total should be rebuilt as 3.5, and the plan should pass the check. For the check, I will build two divisions, each with four activities, and give sets to every other id in two weeks. I will also give a division a bogus total that must be ignored. Then I break things in turn: the first activity's total, the last one's, an activity with no sets that gains a total, and activities with no sets that gain days. Each must fail. Adding days to a division must still pass.